When valid_data_backup is off, an incremental or cumulative VM backup is refused and rolled back to a full one. Today its error message and comments say such a backup "reads only the blocks that hold data", which is wrong: DSWare and FusionOne disks are read whole, and only NFS disks are read by the blocks that hold data. The message, the comments and the test expectations should describe this correctly, so that operators are not misled.

VM_Backup::backup sets reads_against_base to param_.valid_data_backup_ || is_full_backup(). When it is false, the method logs that the backup "reads only the blocks that hold data (valid_data_backup is off)". Any non-full backup in that state is then refused because it cannot be compared with a base set. The logic is correct, and I am not changing it. What is wrong is the explanation. With the flag off, DSWare and FusionOne volumes are read whole and NFS disks by their data blocks. So the shared property is the flag being off, not reading only data blocks. The problem is the same either way: a block zeroed since the base would end up in no set. I am rewording the log text and the comment so they say this, and leaving the condition alone.

In the FallbacksToFull table test, the row names and comment are also worded around "reading only the blocks that hold data". I am renaming them to "with valid_data_backup off". The cumulative row checks a fragment of the log message, so its expected substring has to become the new wording. It must match exactly, including the "so it cannot be compared with a base backup set." ending. The incremental row's rollback message stays the same.